The pass card can only be rendered at screen resolution, so printing it on a high-resolution sheet means enlarging a blurry image. I want the card rendered at an integer multiple of its size, with the pixel-drawn parts identical block for block and text and the photo drawn sharper.

Right now renderCard sizes the image to the form's size and hands it to a TCanvas that treats every image pixel as one unit. Plot, fill, clipping and Pixel all index the image directly, and wide lines use a QPainter clipped and translated in image pixels. Scaling the finished picture afterwards would enlarge the frames faithfully but leave text and the photo coarse. So the canvas itself needs a scale. Unit coordinates and the clip rectangle stay in units. Plot and fill write k×k blocks, Pixel reads the block's top-left pixel, and any QPainter work (wide pens, and probably text and pictures, which still need a look) gets scaled and clipped to the scaled rectangle, so it draws at full resolution. renderCard takes a scale that defaults to 1 and clamps it to at least 1. It reuses the image only when the image already has the scaled size.

The test renders the card at scale 1 and at scale 3. The second image must be exactly three times the size. Sampling the centre of each 3×3 block should match the original for most pixels, though not all, because text and the photo are redrawn finer. Along Ramka1's top edge, the frame must match exactly at the block corner, which shows that frame lines become solid blocks.